When the program starts for the first time, it opens the port on its own, and that port can be the serial line carrying the system console. Opening it changes the console's speed. At start-up the program should leave that port closed and say why in the status, with the device and the reason in the detail. A user's explicit Open should still open it.

Today Form_Load reaches the toggle through togglePort, which simply calls Command1_Click. That handler calls stopReconnecting and then m_toggle->toggle(). So start-up and the Open button share one path, and that path opens whatever port the box names. I can't put a console check inside PortToggle::open alone, because a click must still open the console. The start-up call therefore needs its own entry. I'll add openAtStartUp, wrapped in guarded with its own label so an error says it came from Form_Load. It calls toggleAtStartUp on the toggle, and togglePort will call it instead of Command1_Click. Inside the toggle, open takes a flag. When the flag is set and consoleBehind names a device, open shows a "non aperta: è la console" status and a detail line, then returns before setPortOpen.

The test should cover both cases with a fake console list. When ttyS0 is the console, start-up leaves the port closed. The tooltip must carry the device path, the button must read Open, and there must be no beep and no box coloured. A click on Command1 then opens the port. When the console list names another device, start-up opens the port as before.